Writing the large text tables (value lists of up to 1500 lines, frequency matrices, field tables, generic and GXN tables) is slower than it should be. Every line goes to the output stream on its own, and a line longer than the stream's buffer costs a system call. The output should be written in large pieces, byte for byte the same as today.

Today each writer, such as writeValueLines and writeCompanion here and the matrix, field-table and generic-table writers elsewhere, keeps one LineBuilder. It clears the builder at the top of every row, appends the pieces and then does `out << line`. So there is one stream insertion per line, and a wide row can bypass the stream's buffer and hit the OS each time. I am turning the builder into a buffer that keeps accumulating lines instead of being cleared. The type gets renamed to LineBuffer because it now holds many lines. After each newline the writer calls writeWhenFull, which flushes with out.write only once used_ reaches a fixed threshold of 1 << 15. A final writeAll after each loop drains whatever is left. I could just enlarge the stream's buffer, but the callers pass an arbitrary std::ostream, so gathering in our own storage is the way that works for every caller.

The edge cases are ordering and drain points. Anything written straight to `out`, like the trailing '\n', the ID headers, or the level headings in writeLabelledGroups, must come after writeAll, or the text interleaves out of order. In writeLabelledGroups the buffer lives inside the level loop, so I drain it before each heading. Zero-line loops must write nothing, and writeAll with used_ == 0 writes zero bytes. Every call site of the builder across the project also needs the rename. A test should compare the full output before and after, including tables larger than 32 KiB so that at least one mid-loop flush happens.